The session history read from the central database builds each record with its own column mapping, separate from the local store's. It leaves out the record id, and its fields can drift from local ones. Records from both sources should come out identical.

Today the local store maps a query row to a record in an anonymous-namespace helper, fromQuery. RecordStore::waiting and RecordStore::history each repeat the same prepare, bind, exec, error and loop code, differing only in their WHERE, ORDER and LIMIT clauses and the value they bind. CentralDatabase::history selects its own column order and fills fields by hand. It never reads id and sets serial from the argument. I will make the row mapping a public static on RecordStore and have the central query select the same seventeen columns in the same order. The central table probably has no protocol columns, so it passes NULL for both. The one real difference is the time: the central side casts started to text with its offset, so it overrides entry.start with instant() on column 1.

Locally, waiting and history become one private select helper taking the tail of the query and one bound value. That keeps kColumns as the single column list. A test should check three things: central history records carry their id and serial, waiting still respects its limit and rowid order, and local history still returns newest first.